When a named pipe is picked with Import in the chapter window, the program hangs waiting for a writer that may never come. Import should refuse anything that is not a regular file and tell the user why, the way other file loads in the program should.

Today importChapter takes whatever path VBGetOpenFileName returns and hands it straight to ivordalite::mount. For a FIFO, an open for reading blocks until some process opens the write end, so the whole UI freezes. Once the dialog returns, I'll check the path before anything is opened. A shared helper, notRegularFileReason from regularfile.h, gives back an empty string for a plain file and otherwise a short reason. Progress loading uses the same helper, so both places refuse in the same way. If the reason is non-empty, I show an Exclamation box titled "DB Open Error" with "The chapter can't be imported: " plus the reason, then return without mounting.

Checking inside mount would also work, but this caller owns the user-facing message, and doing it here keeps store logic untouched. A test should create a named pipe, feed its path to the import dialog, press import, and expect the box quickly instead of a hang. The chapter list should be left unchanged. A directory or socket path is probably worth a row too.